The sources don't follow one consistent format. Some short functions are squeezed onto one line, some loops keep their bodies on the same line, and some long lines run past the width used elsewhere. Trailing-comment spacing also varies. The whole project should be reformatted to a single layout, with no change in behaviour. Consistent formatting keeps future diffs readable and keeps reviews focused on actual changes.

In this file the zoom helpers zoomIn, zoomOut and zoomReset each sit on a single line, and so does logicalSize. They forward to setZoom with nextZoom(zoom_), previousZoom(zoom_) and 1.0, or return the point size times 96/72. Other parts of the project have the same pattern: one-line bodies in the zoom commands and the button paint helpers, loops with their bodies on the same line, over-long QCOMPARE and initializer lines, and two spaces before trailing comments. The project needs one style that it can apply everywhere, not hand edits here and there.

I'll expand each function body onto its own lines, put loop bodies on the next line, wrap long argument lists, and use a single space before trailing comments. None of this changes any expressions. The existing tests should pass unchanged. That includes the zoom walk, the stored-value clamping and the setter accepting 3.3, so they confirm nothing behavioural moved. Nothing else has to change, apart from probably checking in the formatter configuration so the style stays consistent.